Child reports that flow inside a report allocate far too much for large lists. Every row of a child report is laid out into its own little structure, with its own vectors of blocks and primitives, before the rows are placed on pages. A list with many thousands of records therefore makes many thousands of small heap allocations, and it spends extra work copying row heights around while breaking lists across columns. Layout of big child reports should use memory in a few large, reusable pieces. Output must stay identical: same pagination, same keep-together behaviour, same headers, same empty-list heading.

Today `ChildUnits` builds a `std::vector<Unit>`. Each `Unit` holds a vector of `Atom`, each `Atom` holds a vector of `Block`, and each `Block` from `LayBand` owns its own vector of primitives. For one detail row that is several allocations: the atom's block vector, which gets an extra reserve of 2, the primitive vector, and often a unit wrapper as well. When the units are placed, `Height()` is recomputed by walking the nested vectors. On the broken path the code first copies all the atom heights into `rows`, and then, for every column, into a fresh `rest` vector. So the cost is per-row heap churn, plus quadratic-ish copying when a long unit breaks over many columns.

I want the whole thing flat. All the primitives of the child's rows go into one engine-wide `flow_store_`. A block becomes a span over it: height plus [begin, end). An atom becomes a range of blocks and a unit a range of atoms, each kept in its own vector inside a builder that reserves rows+1 up front. To lay a band straight into that store, I split `LayBand` into a `LayBandInto` that appends to any vector and returns the height. `LayBand` stays as a thin wrapper for other callers. The old `out.items.reserve(items)` would defeat geometric growth when appending repeatedly, so the store needs to grow by at least half when it lacks room. The summary's closing head comes back as a `Block` from `SplitFlowingBand`, so I also need a way to move an existing block's items into the store.

Why one shared store and not a per-child vector? Flows nest. A band can contain a child report that is measured while its parent's rows are pending, and `FlowBandChildren` runs for the summary. A nested child must not disturb spans already handed out, so I record `store_base` on entry and erase back to it once this child's rows are placed. Anything below the base belongs to an outer flow and keeps its indices. Growth of the vector only invalidates pointers, never indices, which is why spans hold offsets. The caller now creates the builder and reserves the store, guessing about detail items + 1 primitives per row.

The builder has a subtle invariant. `Trail` used to append to the last atom of the open or last unit. In the flat form that must be `atoms_.back()`, and its blocks must be the tail of `blocks_`. That holds because pending leads live in `lead_`, not in `blocks_`, until a row consumes them, so nothing gets interleaved. The no-row case still falls back to `Row`. `Finish` still turns leftover leads into a lone atom and unit. The empty-list heading case used to place an empty atom. Now I place a zero-height empty span through a separate `place_block` and set `page_has_content_` and `column_used` by hand, as `place` did.

For breaking, I keep one `heights` buffer and refill it from an offset each time instead of building `rest`. `RowsForColumn` takes the same values, so the k it returns is unchanged. `AppendStored` moves primitives out of the store with an offset. That is fine because each atom is still placed exactly once, and the erase at the end discards the moved-from shells.

Tests should cover: identical page output for a large grouped child list with group headers and footers; keep-together at both report and group level; a unit broken across columns and pages; a title with no rows; an empty list with a column header; a summary with flowing children; and a child nested inside another child's band, to check that the store base and erase keep the outer spans intact.